Working through big DBF tables is slower than it needs to be. There is no way to jump straight to a record by its number, and every time a table is reopened the user must again pick its code page, hide the same columns and resize them. Users want a Go to record command, on Ctrl+G in the Edit menu. When a record cannot be shown it should say why: the record is deleted, the filter hides it, or it does not exist. Each table should reopen looking the way it was left, and File should offer a Reopen list of recent tables. A date refused after a click on another cell must not be lost.

Today TableWindow opens a table and picks the code page from the table itself: its own page when that is known, the OEM page otherwise. Nothing the user changes afterwards survives closing the window. The grid hides deleted records and can be filtered, and a row in the grid maps to a record through the model's recordAt. Nothing maps the other way on demand, so there is no way to reach a record by number. The model also settles rows in budgeted steps, so a record far down a large table may not have a row yet when the user asks for it.

I want goToRecord on the window to return an empty string when it succeeds and a sentence when it cannot. The menu command can then show that sentence, and tests can compare it directly. On success it keeps the current column, moves to the record's row and selects it. On failure nothing moves. There are four distinct reasons: deleted, "hidden by the filter", deleted and also filtered out, and out of range, and the range message names 1 to the record count. The typed number goes through a separate parseRecordNumber. It trims spaces and rejects 0, numbers above the count, negative numbers, text and empty input with "Type a record number from 1 to N." A table with no records gets "The table has no records." I keep the parser apart from the dialog so it can be tested without a dialog.

For reaching unsettled rows I will test with a 3000-record table where every third record is deleted and the settle budget is set to 16. The test asks for record 2999 and checks both the record under the cursor and the row index. That row index shows whether deleted rows before it were counted correctly, not just whether the jump landed somewhere.

Per-table view state covers the code page choice (with the page number when it is Other), hidden fields and column widths. Hidden fields and widths are keyed by field name, not column position, so they still apply if the structure changes. The state is saved when a table is replaced by another and when the window is destroyed, and it is applied after the default code page is chosen on open. A remembered page this system's iconv cannot provide must leave the table in the page it opened in. Widths are clamped to a sane range, and the last visible column can never be hidden, as with the column chooser. The key comes from the absolute, normalized path and contains no slashes, so "x/../b.dbf" and "./b.dbf" spellings reach the same entry. Nothing may be written next to the tables. State goes only into a settings file the tests can redirect, and with no settings file nothing is remembered.

The recent list keeps the newest table first, holds each file once, and keeps at most ten. Menu captions escape "&" and give the first nine entries an accelerator. Files that no longer exist, and directories, drop out when the menu is built.

In this test file I also pin one editing case. The user types a malformed date and then clicks another cell instead of pressing Tab or Enter. The test expects exactly one message naming the accepted formats, the cursor staying on the date cell, the bad text still in the editor and selected, and the file bytes unchanged. A corrected value entered afterwards must save without a second message. This may already pass. If it does not, the delegate's commit path on focus loss needs a look.